When the program is installed in a shared, read-only location, every user's personal choices are written beside the executable: the interface language file and the version marker (lang.sis, Version.txt), and likewise history, favourites, error log, exports and update pacing. Those writes fail, or users overwrite each other's settings. Each user's own choices should go to that user's own folder when the program is installed, and stay beside the program in a self-contained copy. The settings an administrator lays out beside the program (conf.sis, url.sis, Param.sis) should still be read from there.

In this settings file, every name is resolved by `arquivo`, which joins the given folder, or `PastaPrograma()` when none is given, with the file name. That is correct for conf.sis, url.sis and Param.sis, which an administrator places beside the program. It is wrong for lang.sis and Version.txt, which record one user's language and the version that user last ran. The wider work routes per-user state through `ArquivoEstado`, which asks `platform::LocaisEstado` for the folder: beside the program for a self-contained copy, a per-user folder for an installed one. This file has to follow the same rule, or the language and version markers would stay shared while history and favourites move.

I'll add a second helper, `arquivoUsuario`, rather than change `arquivo`. Sending everything through `ArquivoEstado` would hide the administrator's files from an installed copy. When a caller passes an explicit folder, probably tests or tools that point at a chosen directory, I keep using that folder so their behaviour doesn't change. Only the default case moves to `ArquivoEstado`. Comments on each helper will say which kind of file it serves.

Elsewhere, the orphan-temporary cleanup in the main form must look in the same place. It already goes through `ArquivoEstado` for every name, including the administrator's files, which is probably worth a look. Tests should check that an explicit folder still gets lang.sis and Version.txt placed inside it. They should also check that, with no folder, the per-user location is used when the program is installed and the program's folder when it is self-contained. Param.sis and url.sis should stay beside the program in both cases.